For an open pile in clay under the API method, the computed tip resistance is always 9 Su, as if the pile were plugged. Sand already takes the lesser of the plugged tip and the inner skin friction plus the annulus. Clay should follow the same rule and show it in the listing, so open piles are not overrated.

Today R5AXCAP's clay branch sets R5QTIP to 9 Su and nothing else, whether the pile is open or closed. The sand branch already compares the plugged tip with the inner wall friction plus the annulus bearing, and it reports that comparison in the listing's "INNER FRICTION + ANNULUS" lines. I want to apply the same rule in clay when api is set and IOC is 1. The inner diameter is DIAMP minus twice WALL. The plugged force is 9 Su over the full area A. The annulus is 9 Su over A minus the inner circle. The inner friction comes from the existing InnerSkinFriction helper. The tip is the lesser force divided by A, and I push the result onto openTips so the listing prints it. Reusing that path seems better than writing a separate clay report. The CPT override still follows and wins when icp is set.

In GivenValuesAndMethodChoice, the given friction of 11 now feeds the inner friction. So the expected 450 changes. The inner friction, 656.6, plus the annulus, 137.8, is less than the plugged 1413.7, so the test should pin that tip value and the exact listing line for the layer at 10 m. A full monopile run in clay probably needs its own check too.